When a patient search in the list is sorted by anything other than the patient's name, the engine sorts whole patient rows. At a large practice it keeps tens of megabytes of them for as long as the list shows the result. Such searches should hold only what the sort needs in the engine, and still show the same rows in the same order.

Today the patients frame hard-codes its list layout in the header. Ordem returns "order by p.nome", the filter goes on line 4, the order on line 5, and the columns on line 0. The data module now takes charge of the list statement's shape. It reshapes it before opening, selecting keys and names through a derived table when the order is not the plain name order. That moves line positions, so the frame must stop hard-coding them. I'm turning Ordem, Linha_Filtro, Linha_Ordem and Linha_Colunas into out-of-line definitions that return TDmPacientes::Ordem_Nome, Lista_Filtro, Lista_Ordem and Lista_Colunas. Keeping them inline would mean including the data module header here, or repeating literals that can drift.

Monta_Filtro must also compare against Ordem_Nome rather than its own literal. The shape is chosen by a trimmed, case-insensitive match on that line. The existing test that builds SQL from sqlLine(4) must use Lista_Filtro. A new test should check two things for the non-name order case. First, the list's statement holds well under a quarter of what a whole-row sort of the same search holds. Second, both return identical rows in identical name order.